When the model store is opened with the enzyme store preallocated, loading the enzyme database has to use that block and give the same records as a normal load. Nothing checks this today, and the block must already have the enzyme layout.

Today the enzyme block is probably given its layout only when the enzyme code first allocates it. With StoreOptions.PreallocateEnzymeStore set, opening the model creates the block earlier, so it may not match what EnzymeDBLoad expects. The fix I want is in the enzyme code: install the layout once, from a static initializer, before anything can allocate. The other way would be for the model store to ask the enzyme code for its layout when it preallocates. That ties the store to enzyme details and can still race with the first allocation. I will also add the Tools-menu commands that ask first when no model is open.

The test frees the model store, sets the option and calls open_model, which must return 0. It clears the option straight away so the other tests are not affected. It checks that EnzymeStoreState reads 2, then loads kFullRecord. It asserts EnzymeCount is 1 and CompoundCount is 4, and that Enzyme[1].GENES[2] reads "ECO: b0356(adhE)". That last check proves real data landed in the preallocated block, not only the counts.